The test helper that starts a program for a test sends both its standard output and its standard error into one file. A test therefore cannot check what a program prints on stderr apart from what it prints on stdout. The helper also gives a test no way to send a running program a signal other than ending it. Tests need an optional separate destination for stderr, and a way to signal the program while it runs. Starting with an empty argument list should fail clearly in the parent.

Right now `become` opens `output` in the child and dup2s that one descriptor onto both 1 and 2. It then changes to `dir`, and any failure in those steps ends the child with `_exit(127)`. Stdout and stderr cannot be separated. The only way to reach a running process is `stop`, which sends SIGTERM and then SIGKILL.

I'll add an optional `error` path as the last constructor parameter, defaulting to empty, so existing callers keep their behaviour. In the child, an empty `error` means stderr reuses the output descriptor. Otherwise a second file is opened with the same flags and dup2'd onto 2. A failure opening it falls into the same `_exit(127)` path. This is better than a separate redirect method because the split has to happen before exec, so it belongs in the constructor.

For signalling, `signal(int)` calls `kill` only while `status_` is empty. Once the process has been reaped, its pid may belong to something else, so signalling after a recorded status must do nothing. I'll also reject an empty `argv` with `invalid_argument` before forking. That way the mistake surfaces in the test rather than as a child exit. The header comments need updating to match.

Tests should check several things. With an `error` path, stderr text lands only there and stdout only in `output`. Without one, both still go to `output`. An unopenable error path gives status 127. A signal such as SIGUSR1 reaches a running child. An empty argv throws.